On Windows, a user aerodrome file whose path contains non-ASCII characters, for example in the user name, cannot be found, read or written reliably. The narrow path is read in the ANSI code page. Both the app and the command-line tool should handle such paths correctly.

Today two places each keep a private copy of NativePath: the vdats tool and the calculations file in the app. Both build a std::filesystem::path from QFile::encodeName(path).toStdString(). On Linux those bytes are the file-name encoding Qt uses, which is fine. On Windows, std::filesystem reads a narrow string in the ANSI code page, so a UTF-8 path to the user's data folder with non-ASCII characters gets mangled. The fix is to convert the path to UTF-16 with toStdWString on Windows and keep the encodeName route elsewhere. I want that logic in one place, so I declare NativePath in the data paths header beside UserAerodromeFile and define it there, and I delete both private copies.

Other things have to follow. The tool's Encode takes a std::string outPath today, and InstallUserFile passes it partial.string(). That string conversion would throw or mangle the path on Windows, so Encode should take the path object itself. Messages call path.string() the same way. They should go through a small helper that prints the u8string, so a non-ASCII path shows as UTF-8 instead of failing. Tests should pin down that a non-ASCII QString round-trips through NativePath, comparing u8string with toUtf8, and that installing to such a path actually writes the file.